The wording of user-facing failures and warnings is scattered across the conversion, folder and show code. Each place builds its own "cannot read", "cannot write" and "cannot convert" strings. The outline warnings are flattened into strings inside the single-file conversion before any caller sees them. The result is messages that drift apart in phrasing and are hard to review or change in one place. What is wanted is one consistent source for this wording, with the conversion result carrying what the outline walk noticed rather than pre-formatted text.

Today ReadBookmarks fills an OutlineReport locally and passes the status from ReadOutline through unchanged. It then turns report.warning and report.depthCut into strings prefixed with the input path, the depth one quoting kMaxOutlineDepth, and copies hasOutline across. ConvertFile writes its own refusal text when the output path would replace the input. It also wraps the save failure with WithContext("cannot write '...'"). The folder and show code repeat the same pattern with their own literals.

I'll move that phrasing into a shared user-messages module and call named builders: CannotRead, CannotWrite and WouldReplaceInput here, with SharesBookmarkFile, OutOfMemory and NotABookmarkFile elsewhere. The Conversion struct keeps the OutlineReport itself, so ReadBookmarks hands &conversion.outline straight to ReadOutline. Callers such as ShowPdf format warnings through OutlineWarnings(path, report). This avoids every caller inventing the prefix, and it stops ReadBookmarks deciding how warnings read.

One behaviour changes: a read failure now goes through CannotRead(inputPath, read), so the message gains the path context it previously lacked. CannotWrite gets the SaveToFile status even when it is OK, so it has to pass an OK status through untouched. That deserves a test, along with the read-failure wording and the depth-cut warning still appearing through OutlineWarnings. The folder path probably still reads conversion.warnings or hasOutline somewhere and needs a look.